Map pictures are decoded on worker threads, but nothing limits how long one decode may take. A damaged or hostile picture file can keep a worker busy for a very long time. Its picture then never leaves the decoding state, it can hold back other pictures, and closing down the shared picture cache blocks the window's thread until that decode ends. A decode that runs too long should be given up: the picture counts as failed and the map says so. Closing the cache should never wait for a decode, and a decode nobody waits for should be able to stop early.

Today the cache hands each decode to a QThreadPool with two threads. Each task holds the path, size, key and a raw pointer to the cache, and answers with a queued call to finished(key, image). The destructor calls m_pool.clear() and then m_pool.waitForDone(). That wait is safe for the queued calls, but it means tearing the cache down blocks for as long as the slowest running decode takes. Nothing in between can cut a decode short. A stuck decode also keeps one of the two pool slots, and its key stays in m_running, so the picture stays DECODING for good.

A pool cannot leave a running task behind, and it cannot be destroyed without joining its threads. So I am dropping it for threads the cache starts itself and never joins. The cache and its threads share a small Workers block through a shared_ptr. It holds a mutex, a condition variable, a cache pointer that the destructor sets to null, and counts of live and busy threads. That way a thread finishing after the cache is gone reaches nothing. Each decode gets a Job with an atomic cancelled flag, and each started decode gets a serial number. If a decode passes the bound (DECODE_MS, changeable through SetDecodeBound for tests), abandon() marks it, sets the flag and settles the picture as FAILED. A late answer under an old serial then finds nothing in m_running and is ignored. The pending queue becomes my own deque, with soon requests going in ahead of the first non-soon one, as the pool's priority did before. m_wanted replaces m_running as the set of keys pending or running, so a key is never queued twice.

The Decoder signature gains the cancelled flag, and CMapStore::DecodePicture has to take a pointer to it. The benchmark's decoder needs the same new signature. How far the store's decode actually polls the flag still needs a look. Probably DECODES_AT_ONCE should count only decodes still waited for, so that abandoned threads do not stop new ones. WaitForDecodes has to count the abandoned threads too, or a test could finish while a thread still runs.

Tests should use a decoder that blocks until released and a short bound. They should check that the picture turns FAILED and the map shows this on its grey field, that a second picture still decodes, that the cancelled flag is set, and that destroying the cache returns at once while the worker is still blocked.